The dialog titles are fixed English strings: Fish Settings, Custom Music, Custom Background and Preferences, each followed by the program's title. A user running in another language still sees English window titles. The dialog's own name should appear in the user's language, while the program title stays as it is.

Right now the header builds four std::string constants, such as kFishSettingsTitle and kCustomMusicTitle, by joining English text to kProgramTitle. These are inline globals, so they are built at static initialization. That happens before any translation catalog could be loaded, and the language can't be applied to them even in principle. Adding more precomputed constants has the same problem. The fix is a small function that takes the English name and translates it through Tr at call time, then appends " - " and kProgramTitle. kProgramTitle and kWindowName remain untranslated, since the window manager and tests find the program by its name.

Call sites pass the name wrapped in N_ so the string extractor still catches it. They wrap the result with wxString::FromUTF8, because Tr returns UTF-8. That already holds for the music and background dialogs. The Fish Settings and Preferences dialogs also need converting, because the old constants disappear. A test should check that with no catalog the title is exactly "Custom Music - Velmar Screensaver 1.0". With a catalog loaded, only the part before " - " should change.